Toolbar pictures are only checked against the bar's own colour while the buttons sit at rest. Under some dark palettes the style paints a different face when a button is hovered or pressed, and the picture can fade into that face. This goes unnoticed. The check also skips schemes no desktop ships, such as solarized dark, and any randomly generated palettes. Every toolbar picture should stay readable, at least 3:1 against what is actually drawn behind it, at rest, hovered and pressed, under every dark palette. The light default look must stay unchanged.

Today the test grabs the whole window once per scheme. It cuts each listed button's area out of that image and asks `drawn` for the strongest pixel and the background. It then counts pixels at 3:1 or more from that single background. That only covers the button at rest, with the bar's colour assumed as the face. The palettes it runs are the desktop default, black-and-yellow, "darker" when the qt6ct folder lacks it, every scheme in that folder, and the default again. Dark ones are those whose Window is no darker than WindowText is false, that is, whose window is darker than its text.

The gap is that a style's hovered and pressed faces are not the bar's colour, and often they are shaded. A picture recoloured to stand out from the bar can sink into the hover highlight. The production side is learning to judge pictures against the faces behind them in each state, for the normal and active icon modes. The test has to look at those same states, or it will keep passing on the one case that was never broken.

I could compute the faces from palette roles, but the style draws gradients and frames, so that would just repeat the guess the code makes. I prefer to measure. I capture the button as it is, then set a fully transparent icon of the button's size times the device pixel ratio and capture again, then restore the icon. Pixels that differ are the picture. The blank capture over that bounding box is the face. Because the face is shaded, I take its lightest and darkest pixels. A picture pixel lighter than the lightest is compared with it, one darker than the darkest with that. One in between gets ratio 1, since somewhere the face matches it. If nothing differs, the result stays at 1 and the checks fail, which is right.

Driving the states needs care. The window must be exposed before hover works, so I wait for that. For rest, I move the pointer to the central widget and wait until the button is no longer under the mouse. For hover, I move to the button's centre and wait for `underMouse`. For pressed, I send a mouse press and wait for `isDown`. Afterwards I call `setDown(false)` before releasing, so the release is not a click. A signal spy on `triggered` checks that no action fired. The pointer goes back off the bar after each dark palette, and the bar at rest is now grabbed by its geometry alone. The bar image under "default" and "default again" must still be identical.

The palette list grows. It gains the named schemes no desktop ships, with solarized dark among them, and the generated palettes from the seeds the shared palette helpers give. One seed can be chosen through the environment. Each palette gets a short name for the capture files and a separate description for failure messages, since a seed number alone says little. The count of dark palettes rises to at least three, now counting solarized dark. The optional capture folder saves the bar at rest and every button in every state.

The test pins down the following for buttons 1, 2, 3, 4, 5, 7 and 10 in each state under each dark palette. The strongest picture pixel stands at least 3:1 from the face. At least as many pixels as the icon is high, in device pixels, stand 3:1 from all of the face. No button acts. The light default bar looks the same after all the other palettes.